The uploader trusts whatever wait the server asks for. A huge or negative wait_millis in a response body, or an enormous or oddly formatted Retry-After header on a 429 or 503, can push the next upload time absurdly far out, into the past, or to a wrapped-around value. That can stop uploads for a target for good, or start them again at once. Server-requested waits should be kept between zero and seven days. Retry-After should only count when it is plain whole seconds; anything else should get the usual fifteen-minute fallback. Tests should pin this down.

Today updateNextUploadTimeWithResponse logs the decoded wait_millis and hands it more or less straight to VDTCORClock::clockSnapshotInTheFuture. On 429 and 503 responses the Retry-After header is read as seconds and scaled to milliseconds, probably through a lenient C library conversion, which would explain the cstdlib include. Nothing bounds either value. A negative wait_millis cast to an unsigned offset becomes a giant one. Seconds times 1000 can overflow. A lenient parser also accepts "inf", "1e300", "+7", "120.5" or "12abc" as numbers of some kind. Any of these leaves the target waiting for centuries, or with garbage in nextUploadTimeForTarget.

My plan has two rules. The server may ask for anything, but I take a wait only within zero to seven days: below zero becomes zero, above a week becomes a week. For Retry-After I accept only a non-empty run of ASCII digits. Anything with a sign, a fraction, an exponent or trailing letters counts as no answer, and the same fifteen-minute fallback applies that undecodable answers already get. A long run of digits should saturate while it accumulates and then clamp to a week, rather than wrap. I could instead keep a general number parser and check for errors afterwards, but those parsers take a leading '+', whitespace and "inf" by design. Tightening one is harder to reason about than a digit loop that uses saturating add and multiply. The clock side is hardened as well, so that clockSnapshotInTheFuture and isAfter saturate even if something else passes a huge offset.

The edge cases are the boundaries and the overflow points. INT64_MAX as wait_millis must come out as a week, and so must a week plus one millisecond. Minus 5000 becomes zero and 5000 stays 5000. For Retry-After, "604801" is one second over a week. "9223372036854774" seconds still fits in int64 after multiplying by 1000 and must clamp. "18446744073709552" overflows the multiplication. A twenty-six-digit string overflows while it is parsed. "0" must give a zero wait, not the fallback, and "120" must give exactly 120000.

The test should drive all of these through a single table. For each case it resets the next upload time for target 1001, stores an event, answers with the status, body and header, uploads, and checks three things: exactly one more request reached the fake server, a next upload time exists, and it equals now plus the expected wait. For the body cases I build the response by hand as field 1's tag followed by the varint of the two's-complement value, so negative and maximal values travel as they would from a real server. SCOPED_TRACE labels each case by its header text, or "body" for the body cases, which keeps failures readable.

While I am in this file I also rewrap two long expressions to match the formatter's column limit. These are the contentsOfDirectory check at the end of the server-trouble test and the serverURLForTarget comparison in the empty-queue test. Neither changes what is checked.